The device sync front end still speaks as if it only ran on a Mac with iCloud. Its operations on the cloud-drive sync folder carry iCloud names, and the alerts and progress messages the user sees say "Your Mac", "Mac databases" and "Mac Templates", even on other platforms. We want the cloud-folder sync, restore and delete actions to be named after the generic cloud folder. We want user-facing text to refer to "this computer" instead of the Mac, so the app reads correctly wherever it runs. Sync, restore and delete behaviour must not change.

Today DeviceSyncFrontEnd exposes iCloudSync, iCloudRestore and iCloudDelete. They already work on the generic cloud folder: restore and delete go through hasCloudFolder and call manageLocal with BackupLocation::CloudFolder, and the sync asks SyncManager::iCloudSync to run. Only the names are tied to iCloud. The same goes for the instructions built in deviceCommand and for the "Cannot connect" alert. They tell the user to make sure "Your Mac and your iOS device" share a Wi-Fi network, and they suggest pressing Backup or Restore "to back up only Mac databases". That wording is wrong as soon as the shell runs on something other than a Mac.

I will rename the three entry points to syncWithCloudFolder, restoreFromCloudFolder and deleteCloudFolderBackups. These names match the menu tags that already dispatch to them (MenuSyncWithCloudFolder, MenuRestoreFromCloudFolder, MenuDeleteCloudFolderBackups). I considered leaving the old names in place as thin forwarders, but that keeps the iCloud vocabulary alive for no gain. So the rename goes all the way down: the header declarations, DeviceSyncCommands::perform, SyncManager and TwoSidedSync's iCloudSync, and the callers in the tests and the benchmark main. While I am in TwoSidedSync I will also rename the local iCloud flag in mergeDBs to cloudFolder. The CloudFolderController calls there move to instance() and listFolder, which probably reflects a matching rename on that controller; I still need to check that the controller really provides those.

For the strings, I swap "Your Mac" for "This computer" in both instruction variants. In the cannot-connect text, "your Mac" becomes "this computer". The backup and restore hints become "To back up only the databases of this computer just press Backup." and "To restore only the databases of this computer just press Restore." The same pass covers BackupRun's progress messages: the databases and templates of this computer, and backing up the iOS device's databases into this computer. Because these strings go through tr(), existing translations will miss for the new source text. The translation files probably need updating so that other locales do not fall back to English.

I am deliberately leaving the mayStart label QStringLiteral("iCloud") untouched for now. Changing it is not needed to fix the visible wording, and I do not know yet what depends on that value. What stays the same is the control flow: the same guards, the same BackupLocation values, and the same way the database list from hooks_.databasesList reaches the manager.

For tests, FrontEndTest should keep checking that the cannot-connect text ends with the new restore sentence. That pins down the exact wording the user sees. The cloud-folder restore test should drive restoreFromCloudFolder and still end up on the restore view of the sheet. The sync tests that call syncWithCloudFolder should still finish cleanly and reload the databases, which shows the rename changed no behaviour.